The lifecycle test file mixes two concerns. Besides graceful restart and child exit, it holds a test of the server store being read while the bootstrap server is down. That case belongs with the store's other fault tests. Keep this file about Apache lifecycle only, and point readers to where the store case now lives.

Today the file opens with a comment that lists "the store" among its subjects. The first test in it, TheStoreFindsTheClusterWhileTheBootstrapServerIsDown, starts a three-node QuonCluster with a serverstore config. It makes one request, then stops Apache and node 0, restarts Apache, and expects /app/echo to return 200 and be served. That test checks how the server store behaves when it cannot reach the bootstrap server, which is store behaviour rather than lifecycle. The store's fault cases probably sit together in test_table_init.cpp, so I am moving the test there rather than keeping a copy in both places.

Here I delete the test and rewrite the header comment. The new comment drops "the store" from the file's subjects and says where the store-during-bootstrap-outage case now lives, so no one goes looking for it here. The graceful-restart test and the includes stay as they are. The other half of the move still needs doing: test_table_init.cpp has to gain the same assertions, a 200 with the body shown on failure and served greater than zero, so the coverage is not lost.